The editor's last line is never run or sent to the controller, and today nothing says so. If someone ends a program with "M30" on the final line and no line after it, that block is silently ignored. Users need a warning whenever the last line holds a real block, judged by the same rules used to store every other line. Blanks, '+', and comments after ';' or '%' count as nothing. The warning should appear in the window next to the time. The command-line send and render paths should print it too, naming the line by its index counted from 0.

LoadProgramText walks every line except the last (li + 1 < lines.size()). For each line it stops at ';', '%' or '\n' and skips anything at or below a blank and any '+'. Everything else goes through FilterChar into the buffer, and "M02" is appended afterwards. So the final editor line is dropped on purpose, and the send path does the same: programLines is lines.size() - 1. The only thing missing is telling the user. To do that I need a test for "this line would have stored something", and it must agree exactly with the loop.

Writing a second, similar scan would let the two rules drift apart. Instead I pull the two rules out of the loop. CodePart cuts a line at the first of ";%\n", and KeptChar keeps bytes above ' ' that are not '+'. The loop then iterates CodePart(line) and skips anything that fails KeptChar. HoldsBlock becomes any_of over the same pieces. Behaviour of the loop stays the same: break-at-comment becomes a substring, and the kept-char test is the same comparison. KeptChar casts to uint8_t, so high Latin-1 bytes are still kept. LastLineWarning returns "line N: last line not run", with N = lines.size() - 1 to match the 0-based indices used in the transfer messages. It returns nothing for an empty vector or a last line with no block. The text lives in a shared constant so the window's note can reuse it.

Callers also need updating. The send command prints the warning to stderr before sending. The renderer stores it in the result, and both the single and batch printers report it under the program name. The main window gets a note coloured like the editor's unrun mark, placed beside the time label. The tests should cover these cases: a code line with a trailing comment warns; a sole comment line, an empty line, a line of blanks, tabs and '+', a bare '%', and no lines at all do not. For each case, HoldsBlock should agree with whether loading that line as a non-last line stores anything beyond "M02\n".